A change made in Settings can push the preferences file past the size limit for user files. The file then gets written, and on the next start it can't be read at all, so every preference is lost. A write that would cross the limit should be refused and reported as failed. The file on disk should stay as it was, and the value should still hold for this run. Changes that keep the file within the limit should still be saved.

Right now flushOnce rewrites the current text once for each waiting key through IniText::rewrite, then goes on to replace the file. The only size check happens on the read side. A file larger than platform::kMaxUserFileSize is treated as unreadable, so its values read as absent. Nothing stops a write from producing a file bigger than that limit. A file just under the limit plus one new key makes a file that Kalvix will refuse to read next time. So the check belongs after the merged text is built and before the save hook and the replace: if text is larger than the limit, clear m_waiting and return Flush::failed. Refusing only the key that grows the file would be finer-grained, but the merged text is what gets read back, so checking the whole result is simpler and exact. Clearing m_waiting keeps the store from retrying forever. The in-memory value still holds.

The header comment needs one more sentence saying that such a change is not written. A test should write a file of exactly kMaxUserFileSize bytes. Adding a new key must fail, must leave the bytes on disk unchanged, and must still read back true in memory. Changing timeStyle from 2 to 1 keeps the same length and must be written.